The tray's gRPC Action handler publishes refresh and add-organization requests onto a shared event bus, so callers and tests need a bus and subscribers just to see what was asked. The server should ask the tray directly, so that its behaviour is simpler to follow and to test.

Right now TrayServer::Action logs the operation. For kOperationRefresh it publishes a kRefreshResources event carrying the action name and no payload. For kOperationAddOrganization it publishes a kAddOrganization event with the payload as raw text. Nothing in the server depends on the name or on the bus beyond that, so the bus adds only indirection. The tests have to build an EventBus, subscribe an EventRecorder and wait for events by name. I will hold a tray requests interface instead and call RefreshResources() or AddOrganization(payload) on it. The payload still goes on undecoded, and the tray still reports JSON it cannot read. Case-mismatched or unknown operations still ask for nothing, and the server still answers kStatusOK.

ServeTray needs to take the requests object in place of the bus. The in-process tray needs to expose Requests() and stop building an eventBus part. Server tests should use a fake that records each call, such as "RefreshResources" or "AddOrganization <payload>". They should check that the tray was asked before the answer arrives, and that an unknown operation leaves no record.